The editor's classes still carry short, cryptic names: the device list window is FrmIdList, the add/remove/search dialogs are FrmAddDevice, FrmRemoveDevice and FrmSearch, and the device communication layer is ModRxTx, reached from the session through rxtx(). Someone reading a test or the code can't tell what these are without opening them. We want the windows, dialogs and the exchange layer to have descriptive names that say what they do. The UI and link tests, and the doc comment on the window renderer, should use those names so they read clearly. Behaviour stays exactly the same.

Right now the UI tests reach the device list through a window type called FrmIdList. The column constants come from it too: kColStatus, kColName, kColInterface, kColIp, kColStandby. Talking to a device goes through session->rxtx(), which hands back a ModRxTx. The link tests create a ModRxTx directly and keep a pointer to it named rxtx. Nothing is broken. The trouble is that these names say nothing about what the types are, and a new reader has to look each one up.

The fix is a rename and nothing else. FrmIdList becomes DeviceListWindow. FrmAddDevice, FrmRemoveDevice and FrmSearch become AddDeviceDialog, RemoveDeviceDialog and SearchDialog. ModRxTx becomes DeviceExchange, and the session accessor rxtx() becomes exchange(). The name FrmSetup also shows up in the renderer's file-name comment, as FrmSetup-LAN.png; that becomes NetworkSetupWindow. I am keeping every other method name, column constant, signature and message text the same. The tests should change only in spelling, so that if they still pass, I know the behaviour did not move.

I thought about keeping the old names as aliases for a while. That would let callers switch over slowly. But the test files would then mix the two vocabularies, and this code base is small enough to change all at once. A clean rename makes the compiler find every leftover use. I am also choosing not to rename the column constants: kColStatus is already clear, and only its qualifier needs to change.

Here is what has to change in this file. Each DeviceListWindow::kCol* use in the announcement, disconnect, silent-device and poll tests gets the new qualifier. The slow-exchange test now calls session->exchange().SendCommandFrame instead of session->rxtx(). In the other test files, the fixture member rxtx becomes exchange. The death test builds a DeviceExchange(model, link, transport), and its expected text "one device exchange at a time" stays the same. The renderer's header comment gets the new window names in its PNG examples. The renderer probably builds those file names from the window names, so I need to check whether it produces the names itself or uses a separate table. If it is a table, I update it so the PNGs really match the comment.

There are edge cases to check, all to do with strings. Object names, window titles and tool-tip text must not change just because a class name did. The tests pin some of those texts, for example "Switch On-Line/Off-Line", "LAN Device Discovery" and "Please select a device", so a careless search-and-replace on the type names could damage them. I also have to look at any Qt objectName or stylesheet selector that uses the old class names. Any build-file entries and file names for the renamed sources need a look too.

For testing, I do not need new tests. The existing suites are the thing to check. They should compile against the new names and assert exactly the same values as before. That covers the cell texts after an announcement, Off-line after a confirmed disconnect, the standby and alert text, and the blink ticks that keep running during a 2000 ms delayed reply. On the link side, they cover the refused nested exchange, garbled-reply recovery and the serial retries. If all of that still passes with the same expectations, the rename has kept the behaviour.